The threaded config lookup test wastes CPU while waiting to start. Every worker spins in an empty busy loop until `go` is set, which can starve the thread that sets it and slow or stall the test on machines with few cores. Workers should wait politely instead.

Each of the six worker threads starts with an empty-bodied `while (!go) {}` loop. The threads are the converter that calls `convert_and_delete(3000)`, the sequential looker-up, and the four readers for `t` from 1 to 4. Until the main thread flips `go`, each one burns a full core. On a loaded CI box or a machine with fewer cores than threads, these spinners can keep the main thread from being scheduled for a while. They also skew the interleavings the test means to exercise. I want the workers to stay runnable, so they all start close together, but to give up their timeslice on every check.

I put a `std::this_thread::yield()` call in each wait loop. A condition variable or latch would mean adding a mutex and changing how `go` is signalled. That is more churn than needed, and a spinning start suits a race test because it releases the threads together. The rest stays as it is: `go` and `writing` are probably atomics already, and the lookup loops and `--writing` do not change. The test should still check that no lookup records a wrong answer.